Each module that owns private arrays currently carries its own hand-written constructor. Each one is forward-declared, defined after the class record, and exists only to forward the record, the variable table and fixed input/output counts to the kit's construct. This is repetitive and easy to get wrong. I want these modules (debounce, GPIO, apply-preset) to declare their constructor inline in the class record, the way the simpler wired modules already do.

Right now debounceConstructor is declared in the anonymous namespace ahead of kve_modDebounceClass. It is defined in a second anonymous namespace after the record, because its body has to name the record. All it does is call construct(kve_modDebounceClass, kVariables, 1, 1, ...). GPIO and apply-preset have the same shape, with counts 0/0 and 1/0. The control namespace already has function templates such as bridge, which take the record as a non-type pointer parameter. Counter uses kve::shapes::wired the same way.

So I'm adding withArrays to kve::control. It is templated on a record pointer, a variables pointer and the input and output counts, and it forwards to kit::construct. Taking the address of a constinit extern "C" object and of the namespace-scope kVariables inside the record's own initializer is fine. That removes the need for a forward declaration. Each module then names the instantiation directly in the record, and the split namespaces go away. The forwarded arguments and their order stay the same. A test should check that each of these classes still constructs with the same wiring and arrays as before, and that a status failure still propagates.